When Upload Firmware is pressed with the mouse, the update runs inside the button's own click delivery. Closing the window during that wait can delete the button while its press is still being handled. The update should start only after the press has been delivered. The ESC confirmed for an automatic update must also still be on the same port when flashing begins, or the update should stop before anything is sent.

Today on_actionFlash_triggered asks for confirmation, marks the page busy, locks the options, emits updateRunningChanged(true) and then calls flashFwStart directly. That call waits with events flowing. A window closed in that wait can destroy btn_flash while its mouse press is still being delivered. A second press can also slip in while the confirmation dialog is open. I plan to return early from the confirmation if the page is already busy, and to queue the start with QMetaObject::invokeMethod so it runs after the press is over. If the page is destroyed first, the queued call is dropped and the destructor ends the update. The queued start returns if the update is no longer busy or is already ending. Queuing opens a window between the press and the start. In automatic mode, runEsc's link could be switched to another port during it, and we would ask the ESC on that port for its bootloader while flashing through runPort. So before flashFwStart the start compares the link's port name with runPort. On a mismatch it reports "The ESC's port has changed, aborting." and calls flashFwEnd(false).

The test for this sets up two simulated ESCs and presses the button. It then repoints the link to the other sim's port before the queued start runs. It checks the abort line and FailedLine, that neither sim receives any bytes, and that btn_flash is enabled again. The existing tests and fixture should press widgets with real mouse clicks instead of trigger(), and closing the window right after the press needs its own case.